The card reader/punch only works through its window: the processor, script and console threads post each request to the window thread and wait for it. Requests should instead run on the thread that sends them, with the window simply following along, so the device no longer depends on the window thread. Two operator problems should be fixed at the same time. After the reader runs empty, adding cards still leaves every request ignored until a reset. The Load button follows whichever deck is shown instead of the hopper that Load actually reads from. A card file named on the command line should be recorded as the current file but not loaded straight away.

Today TCardReadPunch is documented as window-thread only. The form's HandleMessage unpacks a WM_DEVICEREQUEST, calls HandleRequest, which returns true when the request was carried out with Turbo off, then calls ShowDeck, and refreshes only when HandleRequest returned true. A request ignored under EmptyStopLatch returns false. The printer follows the same pattern, with its own TPrinterUpdate enum telling the window whether to scroll. I want both devices to derive from a common TDevice that provides a lock and a Changed notice. HandleRequest then becomes a void override that runs on the sender's thread under Lock() and raises Changed when the request completes with Turbo off. A request that throws raises nothing, which matches the old behaviour of skipping the refresh.

I considered keeping the message round trip and only tidying the return value. The trouble is that the window thread stays in the path of every read and punch, and the form has to own the reader (it is constructed with the char map and program directory). Moving ownership to a machine object, so the form takes a TMachine and uses machine.Reader(), separates the device from its display. The form then connects to Reader.Changed to call ShowDeck and RefreshWindow. In RefreshWindow it copies the card count and the two enable flags while holding the lock, and it sets the widgets only after releasing it. The hopper display also receives the lock. Operator actions such as OpenCardFile take the lock around the device call. Their comments should say that the caller holds Lock().

The empty-stop latch is set in ReadCard when the hopper and the dummy card are both empty. That path now goes through SetStop(MachineCheck, "Card reader empty"), rather than assigning StopMessage and State directly, before raising the I/O check. At present, only a reset clears the latch. Real recovery is to put cards in and press Start, so LoadDeck should clear the latch once the hopper is non-empty after appending. If the file fails to load, or turns out to be empty, the latch must stay set. LoadEnabled currently checks ShownCards(), which is wrong when the operator is viewing a stacker: the hopper could be empty while a stacker is full. The check should be that the hopper has cards or a dummy card is set. In the form, Load should also be disabled while Machine.Busy().

LoadCommandLineDeck called ReloadDeck from the form's constructor, which is the wrong place now that the form neither owns the reader nor receives the arguments. I am renaming it SetCommandLineDeck so that it only records CardFileName; whoever builds the machine probably does the load later, which still needs a look. The filename test, ".CRD" or ".CDR" in any case and anywhere in the name, becomes the free function IsCardFileName, so it can be applied to an argument without a reader instance.

Alongside this, the printer header gets the same threading comment and override. Its scroll hint becomes a NewLines flag that the window reads with TakeNewLines. The form destructor no longer clears ReaderWindow. Any other code that used ReaderWindow or WM_DEVICEREQUEST for the reader probably needs updating to send through the device instead.

Tests should pin down the following. Under the latch, a non-reset request changes nothing and does not raise Changed. A reset clears the latch. Loading a non-empty file clears the latch, while loading an empty file leaves it set. Changed is raised only when Turbo is off and only on success. LoadEnabled depends on the hopper and the dummy card, not on the shown deck. SetCommandLineDeck accepts "x.crd" and "a.CDR.bak", rejects "x.txt", and leaves the hopper empty.